Two test files each carry their own copy of the helpers that build fake directory list rows (a plain row and a folder row), and one file names the folder helper differently. The copies can drift apart. Tests should share a single definition of these row builders.

Right now this test file defines `Row` and `FolderRow` in its anonymous namespace. `Row` builds an `_ITEMINFO` with the given flags, defaulting to `ITEM_WALK | ITEM_COLOURED`. It sets `szFileName` to the names string and makes `szPath` by prefixing "/k/Pop/" to the first `;`-separated part. `FolderRow` starts from `Row`, sets `dwFileAttributes` to 0x10 and replaces the path. The view test has the same bodies, but there the folder helper is called `Folder`. Keeping two copies means a change to row defaults has to be made twice, and one copy could easily be missed.

I'll move both helpers into a shared header, `check/ItemRows.h`, inside a `test` namespace. Each file then pulls them in with `using test::Row` and `using test::FolderRow`, so the call sites stay unchanged except for renaming `Folder` to `FolderRow` in the view test. The bodies have to stay exactly the same, default flags included, so that the existing assertions still hold. The tests themselves don't change. They only need to compile and pass as they do now.